Records collected from portable analyzers stay under the unassigned client code, and nothing lets a user split them into measurement runs and decide each run's fate. After a collection, each run should be given to a real client, with its location and a collection entry recorded, or be thrown away. If the user cancels the assignment dialog, every record must go back to unassigned so that it can be handled after the next collection. Each of these steps must be all-or-nothing, so that an error never leaves the measurements and the CH data half moved.

Today the store only writes records with the unassigned code, and `assignToFixedInstrument` moves everything still unassigned to the empty client in one go. That suits fixed instruments but not portable analyzers, whose data is a series of runs that may belong to different clients. I am adding four steps to the store. One reads the unassigned `Medidas` rows in date and code order. One stamps each row with the run code from a `RunSplit` and moves the `CH` rows that fall in each run's period. One assigns or discards the runs. The last resets everything after a cancel.

I mark the runs in the database rather than holding them only in memory, because the dialog works from those codes. A cancel then becomes a single reset of every code above the unassigned one, inside a transaction. Assignment skips any client that is not strictly between "000" and the unassigned code, so "***" means discard. The rows left behind are then deleted, with every `Cliente` above the unassigned code removed from both tables. That takes the discarded runs and the location rows with them, while rows that were never marked stay unassigned. An empty `Ligacao` is stored as a single space.

The test should pin down the whole round trip. Five native records, coded 1, 1, 26, 1, 1 and ten minutes apart, split into two runs. After marking, three `Medidas` rows carry 'B01' and two `CH` rows carry 'A01'. Unmarking restores all five to 'A00' and writes no `Coletas` row. After marking again, the first run goes to "001" with location "Sala 1" and the second is discarded. That should leave exactly two `Medidas` rows, both for '001', and two `CH` rows. It should also leave one `Coletas` row spanning kT0 to kT0 plus 600 seconds, with the blank `Ligacao`.